When a programme is created through the web console, its playing length (播放时长) stays empty. The desktop programme dialog fills it in: a file's own length, or a song list's total. Song lists saved from the web also come out without the total length that the song-list dialog stores with each song. Today's entries sent to the browser don't carry the length either. Web-made programmes and lists should record lengths the same way the desktop dialogs do, so both paths produce the same data and the page can show how long each entry plays.

At present the timetables handler builds a draft from the request body with a start, a possibly zeroed end, the path, whether a folder was chosen, the volume and the mode, but never draft.duration. The songLists save path checks that the list is non-empty and then calls saveList with songs whose zsc is left as the browser sent it. entryJson sends path, kind, mode, volume and state but not bfsc. So anything created from the web lacks the length that the dialogs write.

I plan to reuse the player's mediaLengthSecs and fileDurationText helpers rather than write another probe. That keeps the text format identical to what the dialogs store. For a file I probe the path and set the duration only when the result is non-negative. An unreadable file then leaves the field empty instead of showing a bogus zero. For a song list I look it up in stores->songLists and take the first song's zsc, because the list's total is kept on every song. An empty list leaves the duration blank. A folder is not measured here, as the comment says. When saving a song list I add up each song's length, clamping failed probes to zero with std::max, and write fileDurationText(total % 86400) onto every song. The modulo keeps the text within a day. I still need to check whether the dialog wraps or clamps totals over 24 hours. I also add duration, taken from bfsc, to the entry JSON so the page can show it.

A test should pin down several cases: a file programme gets its measured length, an unreadable file leaves the length empty, a song-list programme copies the stored total, and a saved list stamps the same total text on every song, with unreadable songs counting as zero.